When two packages are compared and an image has only been renamed, the image diff reports the old name as removed and the new name as added. That reads as two unrelated changes and hides what really happened. The diff should recognise an image whose content is unchanged under a new name. It should print it as a single rename from the old name to the new one, marked with '>', and it should not also list the new name as added.

ImageDiff builds name-keyed maps for both sides. It walks `a`, printing '-' for names missing from `b` and '~' when the sha256 or format differs. It then walks `b`, printing '+' for every name missing from `a`. Nothing connects a removed image to an added one, so a rename always shows up as a '-' plus a '+'.

I'll treat content equality as the rename signal. Before walking `a`, I index the images that are only in `b` by sha256, each with a vector of candidates. When an `a` name has no match in `b`, I look up its sha256. If a candidate exists, I emit ">old -> new (renamed): " followed by Describe of the old image, record that `b` pointer in a set, and pop it from the vector. Otherwise it stays a '-'. The final '+' loop then skips recorded pointers.

Several identical images could be involved. Because I pop each candidate, one added image never absorbs two removals. I fill the vectors by iterating `b` in reverse and take from the back, so the pairing follows `b` order. I match on sha256 alone and ignore format; equal hashes should mean equal bytes anyway. The '~' case for names present on both sides is unchanged.

The test should add an "old.png" to `a` and a "new.png" to `b` with the same bytes, alongside the existing '~' case. It should check that the output contains the "(renamed)" line with PNG, 2x1 pixels, 300 bytes, and that "+new.png" does not appear.